If the settings folder is deleted while the program runs, saving the settings file fails, so the settings are lost at exit. A new settings file also gets whatever permissions the umask gives it, which can let others read it. Saving should recreate the missing folders, give a newly created file owner-only read and write access, and leave an existing file's mode alone. A settings path that is a symlink should stay a symlink.

Right now `IniFile::save()` hands `path_` straight to `QSaveFile`. If the parent folder is gone, `open()` fails and the save returns an error; the existing test even expects that. I want the folder made again, the same way the reminder store now handles it through `makePrivateFolders` and `linkedFile`. `QSaveFile` writes its temp file beside whatever the link points to, so I resolve the link first and create the resolved target's parent. That parent can be empty for a bare filename, and I treat that as ".". If the parent can't be made, for example because a regular file sits where a folder should be, I fail with "unable to create the folder" plus the path and the error message.

For permissions, I check whether the target exists before opening. Only a new file gets `setPermissions` with owner read and write, because `QSaveFile` already copies the mode of an existing file. If `setPermissions` fails, I cancel the write so nothing gets put in place.

The test should run under a umask of 0 and under 0277. It should check that a new file ends up 0600 and the recreated folders end up owner_all. It should also check that an existing 0640 file stays 0640 when saved through a symlink, that the link survives, and that the blocked-folder case fails with that message.